When a field without explicit presence is encoded, the check for whether its value is the default and the write of the value each convert the Python value on their own. They can disagree. A float field set to a tiny value such as 1e-46 is not omitted, yet it comes out on the wire as a float zero. Objects that convert through __index__ are converted twice, so an object that answers differently the second time can be skipped or written inconsistently. Strings and bytes are also extracted twice. Omission should be decided on exactly the value that would be written, with one conversion per field.

Today `is_default(kind, v)` answers one question: is this value the zero of its kind. It returns 1, 0 or -1 on error. The caller then writes the tag and, through `write_scalar` or its own path, converts the value again to write it. For Double and Float, `is_default` tests the 64-bit pattern of the double. For Bool it tests the truth value. For String and Bytes it uses a fast length check on exact str and bytes and otherwise extracts the payload just to measure it. For Enum it uses `as_long`. The integer kinds fall through to `int_is_zero`, which calls `PyNumber_Index` itself on anything that is not an int.

The trouble is that the test and the write are two separate conversions. For Float the test runs on the double while the write runs on the float. -1e-46 happens to come out right because it rounds to -0.0, which is written either way. But 1e-46 has nonzero double bits, so it is kept, and it rounds to a +0.0 float, so the encoder writes an explicit default. Another encoder would leave it out. For the integer kinds, `__index__` runs once in `int_is_zero` and again when the value is written. It is arbitrary Python code, so it can raise the second time or return something else, and then the omit decision describes a value that never reaches the wire. Strings that are not exact str, and bytes-like objects, get extracted twice, which costs work for nothing.

I could patch `is_default` case by case, for example by casting to float in the Float branch. That fixes only one symptom and leaves every double conversion in place. Instead I am merging the decision and the write into `write_unless_default(out, kind, number, v)`. Each branch converts once, decides on the converted form, and writes that same form. Double and Float write their fixed64 or fixed32 bits directly. Bool writes a single 1 byte. String and Bytes reuse the extracted pointer and length. Enum checks that the value fits the int32 range and otherwise raises `out_of_range`. The integer kinds call `__index__` once when the value is not an int, run `int_is_zero` on the result, and hand that same int to `write_scalar`, so no more Python code runs after the decision. The result is a plain bool: true means omitted or written, false means an exception is set. The tag is written lazily, only when something follows it. The exact-type shortcuts for str and bytes go away, because the extraction is now needed for the write anyway.

`int_is_zero` no longer converts on its own and now assumes an int or an int subclass. I need to check its other callers, if there are any, to make sure they already pass ints. The encoder's implicit-presence path has to switch from `is_default` plus a separate write to the new call. Probably it must no longer write the tag itself. Message fields still must not reach this function, and it raises a panic if they do.

A few edge cases remain. -0.0 is still written for both Double and Float, and NaN is never treated as a default. Bool goes through `as_bool` exactly as before. An enum outside the int32 range now fails at this point rather than at a later write, and I should confirm its message matches what `write_enum` gave.

Tests should cover these points. A float field set to 1e-46 is omitted and one set to -1e-46 is written. A double field set to -0.0 is written. An object whose `__index__` counts its calls is converted exactly once for an integer field. An object whose `__index__` returns 0 leaves the field out. A str subclass and a bytearray are both written correctly, and an empty str is omitted.